When a host automates a parameter, the value is applied on the audio thread, and today that path can stall or lose data. Posting to the performer may wait for room in its input queue, which an audio callback must never do. When the views' queue is busy, the view's update is simply dropped, so an editor can keep showing a stale value. What's wanted is an audio-thread path that never waits for either queue, yet never loses an automated value. Anything that can't be written immediately should still reach the performer and the views soon after, carrying the parameter's latest value.

Today PatchParameter::setValue snaps and stores the value, then takes the renderer under the reader gate. If there is a performer, it calls postEvent or postValue with the caller's timeoutMilliseconds, and returns false if that fails. It then hands the value to the client event queue with the writer kind the caller gave. The writer argument only reaches the view queue, whose documented behaviour for Writer::audioThread is to drop the update rather than wait. So an audio-thread caller can still wait on the performer's input queue, and a busy view queue just loses the view's copy.

I want the writer kind to govern both posts, and I'll rename the parameter from viewQueueWriter to writer to say so. For the performer I'll pull the posting into a small noexcept helper, postToPerformer. On the audio thread it uses the non-waiting calls. tryPostEvent already exists, and the performer gains tryPostValue, which takes the input FIFO's writer lock only if it is free. Other threads keep the waiting postEvent and postValue, now wrapped in a catch-all so the helper can be noexcept and an exception simply means "refused". The ramp is still rampFrames when it is non-negative, otherwise properties.rampFrames.

The design question is what to do when a non-waiting post fails. Returning false and letting the caller retry doesn't suit automation: the host has moved on, and the next value may come much later. Queuing each failed value somewhere else just moves the problem. Only the newest value matters, and the parameter already keeps it in currentValue. So on failure I set a per-parameter flag, performerPostPending or viewPostPending, and set owner->parameterValuesPending on the renderer. A new postPendingValue, run at the start of the renderer's next block, then writes getCurrentValue() without waiting. Several failed sets in one block collapse into one write of the latest value.

In that case setValue still returns true and still calls valueChanged, because the value was accepted and will be delivered. Off the audio thread, a refused performer post still returns false, as the header documents. The view-queue result only matters on the audio thread. Elsewhere that queue may wait, and I leave its return value ignored as before. A pending performer write uses rampFrames of -1, so it falls back to the parameter's own ramp rather than whatever the original caller asked for. That seems acceptable for a catch-up write.

Ordering inside postPendingValue matters. I exchange each flag to false before reading the current value. A setValue that lands in between stores its value first and then, if its own post fails, sets the flag again. So the newest value is either the one I write now or the one the next block writes. If the renderer pointer is null, there is nothing to deliver to and the flags stay set. A post that fails again in postPendingValue sets the flags back, so the value waits for another block. The header needs the two atomic flags, the private helper declaration, a forward declaration of AudioMIDIPerformer, and updated documentation on setValue. The renderer's block start still needs a look: it has to check parameterValuesPending and call postPendingValue for its parameters.

A test should hold the performer's input writer lock, or fill its queue, then call setValue from the audio-thread path. It should pin down that the call returns true without blocking and that the parameter is marked pending. Several further sets should then produce exactly one write, of the last value, once postPendingValue runs. The same should hold when the view queue is full. A test should also confirm that a refused or throwing post on a mayWait caller returns false rather than escaping.